The low-level helper `writeAll`, which writes a whole buffer to a file descriptor, is currently private to this file. Other parts of the project need the same full-write behaviour. It should be callable from there rather than reimplemented. Its behaviour should not change.

Right now `writeAll` sits inside the anonymous namespace, along with `currentUmask` and `notRegular`, so it has internal linkage. It loops with `::write` until `size` reaches zero and reports failures through its `error` out-parameter. Because of its linkage, no other translation unit can link against it. The simplest fix is to close the anonymous namespace before `writeAll` instead of after `notRegular`. I do that by moving `currentUmask` and `notRegular` up above it. Those two stay internal, since they are only details of how saving and reading work here. I prefer this to copying the loop into the other caller or wrapping it in a new exported function. Either would duplicate the partial-write handling.

Once it is exported, `writeAll` needs a declaration in the matching header so other files can see it. That should also keep missing-declaration warnings quiet. I still need to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should call `writeAll` from a separate translation unit, such as a unit test writing to a pipe or temp file. It should confirm that all bytes arrive and that `error` is set when the write fails.